In practice mode, the "Paused" and "Replay" banners are always drawn centred on one fixed row in the middle of the frame. When the player or the target stands at that height, the banner covers the unit, its hit-points bar or the aim gauge, which is exactly what you want to look at while paused or watching a replay. Passing notices are also written on a single line under the aim line, so a long one runs past the right edge of the frame. Banners should stay clear of both units, and long notices should stay fully readable.

Right now `practice_before_tick` calls `write_centred` with a fixed `banner_y` of 292 for both the replay and the paused banner. That helper centres the text on the frame's width and does nothing else. The banner's row never depends on where the units are. `practice_after_tick` writes the notice with a single `write_text` at `notice_x`, `notice_y`, with no regard for the notice's length. Both problems come from fixed positions. The fix is to place the banner around the units, and to let the notice break over two lines.

For the banner I want to keep the middle row when it is free, and otherwise use the nearest row above or below it that misses both units. I will describe each unit by a reach box around its screen position (`pos` minus `cam1`). The box spans 100 pixels to each side, 110 up and 16 down, which covers the body, the bar, the aim gauge and the rising damage text. The search moves out from `banner_middle_y` one line height at a time and tries the row above before the row below. It only accepts rows between `banner_top_y`, which sits under the wind dial, and two lines above `hud_aim_y`. If no row in that band is clear, it falls back to the middle row, so the banner always appears. I could instead pin the banner to a fixed top row or draw a panel behind it. A top row fights the wind dial and the score, and a panel would still hide the unit, so searching for the nearest clear row seems the least surprising option. At step zero both candidates are the middle row. Checking it twice costs nothing.

During a replay the units that count are the ones on screen, not the live round's. So the replay banner is placed against `p.replay.shown()`, while the paused banner uses the world itself. The position calculation, `banner_box`, has to be public and take the world being shown, because the tests need it too. `paused_banner`, `replay_banner` and `banner_middle_y` also move into the header so the tests can name them.

For notices I will lay the text out with the shared wrapping helper. The column count comes from the frame width minus `notice_x` and one cell of margin. When the notice wraps to more than one line, the block starts at `frame_height` minus two line heights, which keeps it below the aim line. A short notice stays exactly where it is today. With `notice_size` at 128 I expect two lines are enough at the usual frame width, but I should confirm that `add_wrapped` behaves sensibly if a third line were ever produced. I will expose the layout as `notice_layout` so it can be checked without drawing.

This depends on `TextLayout`, `TextBox`, `text_box`, `meets`, `wrapped_line_count` and `draw_layout` from the text-layout header, plus `frame_width`/`frame_height` from the frame header. The overlay writer is getting a `draw_layout` overload and a length-bounded `add`, and the drill line now computes its column count from the frame width, so these pieces are meant to work together.

The existing practice tests hash the frame against the old fixed banner rows. They now need to ask `banner_box` for the banner's actual row, passing the replay's shown world while a replay is running, so that paused and replayed frames still compare equal apart from the banner. New tests should check three things. When a unit sits on the middle row, the banner box avoids both unit boxes. When everything is crowded, the banner falls back to the middle row. And `notice_layout` keeps a short notice on one line at the old position, while splitting a long one into two lines that fit within the frame.